The test suite hard-codes its own wait limits in many places, and they differ: 3 s, 5 s, 10 s, 15 s, 30 s, 60 s, and sometimes Qt's defaults. On slow or loaded machines some of these waits run out early and tests fail for no real reason. All external waits should use one shared, generous limit.

Right now runTool in this helper starts windres or ld, writes the input, closes the write channel, and waits on waitForFinished(30000). If the process has not finished by then, or it exits abnormally or with a nonzero code, the helper reports an ADD_FAILURE with the tool's stderr and returns false. Other waits in the suite pick their own numbers or fall back on Qt's defaults: the private dbus-daemon start uses 5000, the tray child process 60000, the log polling 10000, and window exposure uses Qt's default. These budgets were never made consistent, and the shorter ones are the likely source of spurious failures on a busy machine.

I want one named limit, kFramesWaitMs, taken from support/eventually.h, where eventually() already lives. Each raw number becomes that constant, so the budget is tuned in a single place. A per-call tuning would just bring the drift back. In this file I add the include and switch the waitForFinished call to the constant; the failure path stays as it is. I still need to check that kFramesWaitMs is reachable here without the test:: qualifier, because most other call sites qualify it and this one does not. No new test is needed. The existing tests that build executables should still pass, and they should stop timing out when the linker is slow.